Loading a large file is slow: walking its frames costs more time than it should. Every probe, every byte check and every frame's gain lookup goes through a seek and a copying read, even when the bytes are already in the file's read buffer. I want the frame walk to be noticeably faster on big files. It must still find exactly the same frames, gains and lengths, and report the same failures, including frames that sit so close to the end of the file that only part of their side information can be read.

Today `readat` checks that `pos` is at least 1, seeks to `pos - 1`, reads and calls `checked()`. Both `byteat` and `probe` go through it. `recordframe` seeks to `p + 2` and hands the file to `extractgain`, which reads header byte 3, the CRC word if there is one, and the side information. It then gets the next frame's end from `framelength(i, padding, framesizefactor)`. So every frame makes several trips through seek and read, and each one copies bytes out of a window that already holds them.

The file class now has `view`. It returns a pointer into its read window and moves the position as a read would. It returns nullptr when the bytes are not all in the file, or when n is above 64 KiB, and in that case it makes nothing pending that the same read would not. That lets each access point try the view first and fall back to the old seek and read. The fallback keeps the exact outcome on short files and at the end of a file. I prefer this to reading a fixed block into a local buffer in `recordframe`, because that read would fail near the end, where the old code simply used whatever it could read. In `recordframe` I view header byte 3, the CRC word when `headerlen` is 6, and 29 bytes of side information. From those bytes I set `channelmode` from the top two bits and compute the gain with `gainfromsideinfo`. If the view fails, the old `extractgain` path runs unchanged.

Some edge cases. In `byteat` and `probe`, a position below 1 skips the view, so `readat` still raises its disk error. The pointer is only good until the next operation on the file, so I have to use it at once: a memcpy in `readat`, the two bytes straight into `framesync`, and the gain worked out before `framecount` moves on. I expect the `channelmode` assignment to match what `extractgain` sets through its reference, and that is worth checking.

For the frame end I switch to `framebytes(sampleratebits, i, padding)`, a whole-number calculation, instead of going through the factor. It has to agree with `framelength` on every valid header. A test should go over the three sample-rate codes, bitrate indices 1 to 14 and both padding values, and compare the two. Beyond that, I would test that a file ending inside a frame's side information loads with the same gains and failures as before.